Saving the money report from the Money view builds the PDF and writes the file by itself, separately from the File menu's save-report command. Two copies of this logic can drift apart. Both entry points should produce the report the same way, from one place.

Right now MoneyView::saveReport runs KRPDF::report(store(), KRLibrary::shared()) inside model().run, bails out if that fails, and passes the bytes to FilePanels::write with KRPDF::reportFileName() and the pdf type. The File menu's own save-report action probably does much the same in its own code, so any change to file naming, error handling or report contents has to be made twice. I'd rather the view call into the shared command than keep its own copy, because then the menu and the view can't disagree.

So saveReport becomes a single call to KRCommands::saveMoneyReport(&model()), and this file no longer needs the KRPDF include, only KRCommands.h. I still need to check that the command takes a model pointer and handles a failed run the same way, so nothing is written when the build fails. A test should confirm that both paths produce the same file name and type, and that a failure writes no file.